In the Heineken albaranes filter dialog, the key handling for its edits sits in a shared helper and is chosen by a true/false "numeric" flag. The form cannot see or adjust what happens on a key press in each edit. That makes this dialog differ from the usual pattern, where each form owns a numeric and a text key-down handler.

The wanted outcome is that the dialog handles its edits' keys itself, in that usual form, without any change to what users see:
- Code edits stay zero-padded to their maximum length.
- Enter, Escape and End still move between the controls.

Today the constructor builds a `navega` lambda that returns whether `HandleNavegacion` used the key. It passes that lambda to `InstalaTeclas` with `true` for the series, number, customer, customer-type and group edits, and with `false` for the dates, HESA codes and family. The shared helper then decides what "numeric" means: it runs the number handling with the edit's maximum length, then hands any remaining key to the navigation callback. The form itself never touches the numeric step, so behaviour that belongs to the form lives behind a boolean in common code.

I want the form to own that logic through two member handlers with the usual signature: the edit, the key by reference, and the shift modifiers. The number handler calls `HandleNumeroKeyDown` with `sender->maxLength()` and falls through to navigation only if the key is still non-zero. The text handler only navigates. `HandleNavegacion` itself changes to take the key by reference and set it to 0 when `Navega` uses it, instead of returning a bool. That gives one convention throughout: 0 means the key is consumed.

I could keep the flag and add an optional hook, but that leaves two ways to express the same thing. Passing a single handler is simpler, and the helper stops needing the numeric include. The date edits are cast to `QLineEdit` and go through the text handler, as they did before. I need to check that the event filter in the shared helper honours a zeroed key the same way it honoured a `true` return from navigation, because that still needs a look.

The same rework must land in the customers and sales filter dialogs, in all three headers, and in the `TeclaPulsada` type and `InstalaTeclas` declaration that replace the old `Navegacion` ones. Tests should pin down four things:
- A code edit is still padded to its `maxLength`.
- A key that the numeric step consumes never reaches navigation.
- Enter, Escape and End on a code edit and on a text edit still move focus as before.
- Tab and Backtab are still left to Qt.